On an HTTP/1.1 connection that came back from the pool, any failure before the first response byte is treated as "nothing received", and the hop is sent again on another connection. This happens even when the whole request, including a POST, has already gone out. A non-repeatable request can then reach the server twice.

Failures that happen after part of the request went out, or after the response began, also give no sign that the transport connection broke under the request. After an interim 1xx, an end of stream is reported as a plain EOF.

Wanted: resend only when none of the request went out or the method is repeatable, and say clearly when the connection broke mid-exchange.

Today `h1_round_trip` has one `failed` lambda. It closes the stream, turns a canceled scope into `request_canceled()`, and otherwise marks the error `with_nothing_received()` whenever the connection was `reused` and `response_started` is false. The transport's `send_h1` retries on `nothing_received()` alone. So a full POST written to a server that then closes is resent. That is the real hazard. The error text also never says the connection broke, whether the write broke off halfway or the stream died while a response body or head was under way.

To decide this I need two facts I do not track now. The first is whether any byte of the request left. I will add `request_sent` on `H1Conn` next to `response_started`, and reset it at the start of each round trip. For a failed write, the TCP stream's write error will carry a `Written` count that `written_before_failure` reads, so a partial write counts as sent. The second is whether the failure came from the connection itself or from what arrived on it. A malformed head or bad framing on a sound connection should keep its own text. For this, `read_head` gets a `lost` out-parameter, set only on the EOF branch and on a failed `fill()`.

With those facts, `failed` takes a `lost` flag. The cancel check stays first. If the connection was lost after part of the request went out, and either the write broke off (not `written_whole`) or the response had begun, the error is wrapped by a new `h1::connection_broken`, which prefixes "HTTP/1.x transport connection broken: ". Everything else keeps the old rule. The case of a whole request written, then EOF before any response byte, stays "nothing received" on a reused connection. That is the idle-close race, and the transport decides about it. `send_h1` then retries only if `!conn->request_sent` or the method is repeatable (GET, HEAD, OPTIONS, TRACE). I prefer gating there over refusing `with_nothing_received` in the round trip, because the nothing-received fact stays true and the resend policy belongs to the transport.

For the edge cases: a write that fails with zero bytes written leaves `request_sent` false, so even a POST may go out again. The framing error path used to close the stream and return directly, which skipped the cancel check. Routing it through `failed(..., false)` fixes that, and since the head has arrived it keeps its own text. In `read_head`, an EOF after one or more interim responses means the final response was cut off. If `reader.at_eof()` yields `Code::kEof` there, it becomes `unexpected_eof()`. Only the very start of a response may end as a plain EOF.

Other pieces must move with this. `TcpStream::write` must attach `Written{n}` to its error. `tcp.h` and `errors.h` need including here. The errors file gets `connection_broken`, and the transport gets `repeatable`. Whether other stream types besides `TcpStream` report `Written` still needs a look. Without it they report zero written, and a partial write would look like nothing sent.

Tests should cover these cases:
- A reused connection where the server reads a full POST and closes: the POST is not resent, and the error has no "connection broken" prefix.
- The same case with GET: it is resent.
- A reused connection closed before the request is written: any method is resent.
- A write that fails partway: the error reads "HTTP/1.x transport connection broken: ...".
- EOF mid-head after some response bytes: the error is wrapped as broken.
- A 100 Continue followed by EOF: an unexpected EOF, not a plain EOF.
- A malformed head on a live connection: the parse error is unwrapped.
- Cancellation during any of these: it still reports request canceled.